A scenario run writes events.csv only once it finishes. If a run ends early, the key events so far are recovered by a separate after-the-fact write. The file should instead be on disk from the start and kept up to date as events are sent, so whatever ends a run, its events are already there. Test helpers that play scenarios have to keep working.

The test helper Played builds the scenario from text, opens memstreams for out and err, and calls RunScenario with the caller's options. It gets events.csv for free, because RunScenario writes it at the end. RunScenario is becoming a run that takes an already-open events sink through its options and flushes it after every frame and command. The default argument on options goes away, so every caller has to open that sink itself. Opening it also creates the out folder, so an unwritable folder is now refused before the run, not reported by the runner.

For this helper I open an EventsCsv on the stage and out_dir, then copy the caller's options and set the events pointer on the copy. I copy rather than mutate because options arrives as const and other tests may pass their own. A failed Open is an EXPECT carrying the error, not an ASSERT. The helper returns a RunResult, and an ASSERT, which needs a void function, probably cannot be used here. The EventsCsv lives in the helper until the run returns. Tests reading events.csv afterwards should still see the same contents, since the runner closes it at its end.